When this program posts a row to a table that is read a block at a time, the view can go wrong. The new row can be counted twice, or land in the wrong place. A row posted into a stretch that was never read can be lost from the view. Rows can also end up out of place when another program wrote the file first. Separately, ordering on a column that may be empty (NULL) gives wrong neighbours and wrong lookup results. After a post, the posted row should be the current row, counted once, and every other row should be where the file has it.

Today `inserted`, `updated` and `removed` all do the same three things: call `changed()`, call `ensureCounted()`, then call `tookOwnWrite()`, which simply bumps `read_->file.writes`. There are two flaws in that. First, the count is taken after the write is stored. If the view had not counted yet, the fresh count already holds the new row, and `inserted` then adds it again, so the row is counted twice. A removal is lost from the count in the same way. Second, `tookOwnWrite` assumes the write was the only change. If another program committed, another table or statement of ours wrote, or a rollback happened, the view is declared current while it is not.

My plan splits the work around the write. A `beforeOwnWrite`, called from `insert`, `update` and `remove`, calls `changed()` and counts the view only if `fileState()` still equals what the view was read from. Counting is pointless if the view is already stale. After the write, `takeOwnWrite` builds the expected state, which is the old one with `writes` incremented. It accepts only when `fileState()` equals that expected state exactly and no count is still pending. Otherwise `readAgain` drops `read_` and rebuilds, and after an insert or update the row is located with `find(rowid)`. Rereading is the only honest answer when something besides our own write touched the file. Guessing at a partial patch-up would recreate the bug.

For `updated`, the current shortcut compares the row's new key with its neighbours and keeps the position if it still sits between them. Those neighbour keys come from `keyOf` on rows whose ordering may involve NULLs, and the comparison is fragile. I would rather always take the row out and place it again by `placeFor`, as if it were a new row. That removes any reliance on stale comparisons. When the row is not among the rows read (pos < 0), its old place cannot be recovered, so the view is read again.

NULLs need fixing in the SQL that seeks around a key. `equalPrefix` emits `= ?` even for a NULL value, and that never matches. It must become `IS NULL` with no bound value. In `addBound`, NULL orders before everything, as in the index. So "below NULL" is an always-false term, and "above NULL" is `IS NOT NULL`. When the bound value is non-NULL, the column may hold NULLs, and the direction is below, the term has to let NULL rows through: `(c IS NULL OR c < ?)`. That branch uses less-than whatever `op` is, which probably fits because the bounds on order columns are strict here; I should confirm that with the callers. To know which columns can be NULL, `setOrder` fills `orderNullable_` from the schema's `notNull`. Unknown columns count as nullable.

Another piece lives elsewhere. `ViewBlocks::insert` only records the rowid when the position joins an existing block. A view read whole, or a row inserted between unread stretches, shifts the later block starts but keeps no record of the row itself, so `find` cannot see it. It needs its own one-row block, and the shift must start after that block. The header comment on `inserted`/`updated`/`removed` should also describe the reread case.

Tests should pin down several cases. An order on a nullable column such as `Stok` must put NULL rows first, and `lookupMatch` must find matches after them, both with and without wrapping. For own posts on a large table read in blocks, the posted row must be current and counted once, and the full order must match a direct query on the file. That should hold when the view was not yet counted, when the row sits at the edge of what was read, and when another connection wrote the file before the post.